The main window and its keyboard pane read the keyboard driver straight from the GUI thread while commands run on the keyboard thread. This covers the drag-drop checks, drive properties, the list and tree models and the device numbers that `beginKeyboardCommand` writes into the window's settings. The two threads share state with no order between them. The window should only ever see a copy of the driver's state taken on the keyboard thread, and device numbers found during a command should reach the window only after the command ends. Shutdown by quit or signal must still stop a running command cleanly.

Today the window treats `driver_` as GUI-side data. The drag rules ask `driver_.isConnected()` and pull `EkData*` pointers out of `KbdListModel::dataObject`. `KbdDrvPropOpenExecute` casts a tree node's object to `EkDataDrive` to read name, used, free and capacity. `KbdPane`, `KbdTreeModel` and `KbdListModel` all hold the driver by reference. On the other side, `beginKeyboardCommand` runs on the keyboard thread and rewrites `settings_.inputDevice` and `settings_.outputDevice` in place. The destructor pumps events until `frame_->isIdle()` and then detaches observers from the GUI thread. Each of these touches driver or settings state that the keyboard thread may be changing at the same moment. The problem is shared mutable state with no owner, not one bad call.

I want the driver to belong to the keyboard thread alone. The GUI should get a value snapshot: a `KeyboardPicture` built by `KeyboardPicture::of(driver_)` on that thread and handed to `kbd_->show(...)`. The frame takes both functions through `setPicture`, so after each command it can take a fresh picture on the keyboard thread and show it on the GUI thread. The initial picture for building the pane comes the same way, through `keyboard_.call`. That also lets the commands drop their scattered `parts_.onGui([this]{ parts_.kbd.relist(); })` calls, because the frame refreshes the view once per command. A lock around the driver would look lighter, but the models would still hold live pointers into driver objects that a listing can replace. Copying out plain rows (`PictureRow` with `slot`, `isFolder`, `view.holdsItem`) and areas (`PictureArea`) removes that risk.

Settings follow the same idea. The session start gets the command's own `platform::Settings& job` copy, supplied by `frame_->setSettings`. Once the command ends, the window takes back only the two device numbers. The device names stay under the window's control and are never written from the other thread. I have to keep that write-back limited to `inputDevice` and `outputDevice`. The link factory in `WindowParts` now takes the device numbers as arguments instead of reading settings, and it passes `driver_` to `library_->link` explicitly.

The "is listed" guards change meaning from connected to listed. Drag sources, drop acceptance and `requireListed` in the edit commands all check `kbd_->picture().isListed()`. That check happens in the prepare step of `runPrepared` on the GUI thread, so the frame can refuse with `ListFirst` before any body runs. I need to look at whether that matches the old behaviour wherever connected-but-unlisted was possible.

Shutdown is the delicate part. The old destructor spun a nested event loop waiting for idle, which runs arbitrary GUI work while the window is going away. I plan a `stopAndWait` on the frame that cancels and joins, with no event pumping. The only condition is that no command body waits on the GUI thread, and I need to check that across the command code. The observer and retry-listener detach then moves onto the keyboard thread via `keyboard_.call`. I also connect `aboutToQuit` to `CommandFrame::cancel`, so a quit by any path other than the close question starts the stop early.

Tests should cover several behaviours. `KbdPane::show` rebuilds the tree only when the listing layout changes, and otherwise just relists. `selectedArea` returns null for non-area nodes and returns correct sizes for an area. `selectShownSlot` matches by `SlotAddress` rather than by pointer. Drag and drop are refused before listing. Device numbers found in a command appear in the window's settings only after the end callback. Destroying the window with a command in flight returns without hanging.